When the runtime directory is writable by others, the single-instance lock and socket fall back to a per-user folder under the system temporary directory. Any other user can create that folder first, which stops this user from getting a working single instance. The folder also lingers after tests and has to be removed by hand. The fallback should use a place that belongs only to the user, scoped to the current host because home directories may be shared between machines. Tests should check where it goes and should leave nothing behind in the shared temporary directory.

Today, when XDG_RUNTIME_DIR is not private, `instanceFiles` picks a folder named qtsingleapplication- plus the uid under `QDir::tempPath()`. The test `unsafeRuntimeDirectoryIsNotUsed` expects exactly that path and checks that it has mode 0700. Because the path is fixed and shared, the test adds the pid to its identifier to avoid clashes, then kills the first child and removes the lock, the socket and the folder itself. `otherUsersHaveTheirOwnInstance` also deletes qtsingleapplication-65534 under the temp path after running the probe as nobody.

The cause is the location. Under /tmp the name can be predicted, and another account can create it before this user does. I am moving the fallback to a private folder in the user's cache directory and adding the host to its name, because a home directory, and so the cache directory, can be shared between machines that each need their own socket. A longer path brings a new limit: Unix socket paths are short. `instanceFiles` therefore also has to return empty when the socket name would be too long, and the header comment needs to say so. I am not keeping the temp fallback as a second option, since the point is to stop using that directory altogether.

In the test I cannot build the exact folder name without repeating the host logic. Instead I list XDG_CACHE_HOME from the child's environment for entries matching qtsingleapplication-*, require exactly one, `lstat` it and compare its mode with 0700. The test environment probably points XDG_CACHE_HOME at a throwaway directory, which I need to confirm in the setup of `m_environment`. If it does, the pid suffix and all the manual cleanup can go, and a fixed identifier is enough. The existing check that the shared runtime directory stays empty still applies.

In `otherUsersHaveTheirOwnInstance` the temp cleanup no longer applies, so I can check `waitForLine("primary")` directly. Whether nobody's cache directory can be created depends on that account's home, and that still needs a look. If it cannot be created, the probe would not report primary. A test that pins the too-long-name case would also be worth adding.